Every lookup of a user by name in the channel user list walks the whole list row by row. That covers setting a user's icon, checking whether a name is already listed before adding it, and finding the row to drop when someone leaves. In busy channels, joins, leaves and icon updates arrive constantly, so the cost grows with the list. Name lookups on that list should answer without a full scan. They must still give exactly today's results as rows are appended, removed, edited or the list is reset, and keep the first, last and all-matches meanings.

Today ChannelRowsSetIcon loops over every row of users_ and compares column 0 with the name using ==. UsersChange calls users_.FindFirst(0, name) to avoid duplicates and users_.FindLast(0, name) to pick the row to remove. Each of these is linear, and a channel reset followed by a burst of joins makes them add up. The table already tells listeners about every change through TableChange (inserted, removed, changed, reset), so an index over one column can stay current without TC_Main having to remember to update it.

I'll build a TableIndex that holds the table and column and registers a listener in its constructor, removing it in the destructor. It maps each cell value to the rows that hold it. Storing row numbers directly would mean renumbering on every removal. Instead, each row gets a monotonically increasing id. ids_ stays sorted in row order, so RowOf is a lower_bound, and each value's bucket of ids is also sorted, so front() and back() give first and last. Per row I keep a pointer to the map key instead of a copy. That needs a node-based map whose keys don't move, plus heterogeneous find by string_view. I need to confirm the declaration gives that.

Appends at the end take the incremental path. An insert anywhere else simply rebuilds, since the user list only appends. Removals forget rows from the highest index down, so earlier positions stay valid, and they skip rows past what the index knows. On a cell change I return early if the value in the indexed column is unchanged, because icon updates touch column 1 and must stay cheap. Otherwise I move the id to the new value's bucket, inserted at its sorted place. The old key may be freed when its bucket empties, so the per-row pointer is overwritten straight after. A reset rebuilds everything.

Other places need to follow. The header declares the class. TC_Main gains a user_rows_ index on users_ column 0, declared after users_ so it is torn down first and its listener is removed while the table still exists. The three lookups switch to FindAll, FindFirst and FindLast on the index. Matching stays exact, like the == it replaces. I should check whether users_.FindFirst was case-sensitive before relying on that.

A test should drive the dispatcher. Add several users, remove some from the front and middle, re-add one so it lands at the end, and send a duplicate USER that must not add a row. Then send an icon update and check it lands on that user's current row and no other, and check that leaving with an unknown name is harmless. Finally, change channel and confirm the list starts fresh and still finds new names.